When a host changes a plugin control while audio is running, the effect applies the new value at once at the next run, and sparse host values cause zipper noise. A changed control should glide to its new value over a short time. The first values after activation should still take effect at once, and switches should not glide. The audio thread must not allocate while gliding.

Today the plugin's run() hands each changed setting straight to the node with settings_.set, so the value steps. The library already has an Envelope and an AutomationRunner. I plan to keep one two-point envelope per non-toggle setting in a schedule that the runner reads. An Envelope, though, is only built through its constructor, which takes a vector of breakpoints, and building a new one allocates. So I need an audio-thread way to re-aim an existing two-point envelope in place. It will be noexcept and will assign the two existing points, with no allocation. On a change it will take the line from wherever the current glide has reached to the target, smoothingFrames_ later.

The guards matter. An envelope that does not have exactly two points is left alone, since this method only overwrites points and never resizes. It also leaves the envelope as it is when toFrame is before fromFrame, or when either value is not finite, so the envelope keeps the same shape the constructor requires. A zero-length line, with from and to at the same frame, has to be allowed because the first run uses it. The test should check that echoes during the glide are scaled by the midway value, that they are silent after the glide, and that nothing allocates.